The Pty source has two spots that don't match the project's formatting style. The destructor's body is squeezed onto one line, and the `::write` call in the write loop runs past the column limit. Reformat both to match the rest of the code so the formatter check passes. Behaviour must not change.

The destructor currently has its whole body, a single call to `hangUp()`, on one line with the signature. Every other function in the file opens its body on its own line, so the formatter flags this one. In `Pty::write`, the loop declares `n` and assigns the result of `::write(m_master, bytes.constData() + done, ...)` on one long line, which probably exceeds the configured column limit. Neither is a bug. They are style drift, likely left over from code written before the formatter ran, and they make the formatting check noisy.

The fix is whitespace only. I expand the destructor into a normal braced block. For the `::write` call, I break after the `=` so the call sits on one continuation line, rather than splitting the arguments, which keeps the offset arithmetic together. The EINTR/EAGAIN handling, the `done` accounting and the cast stay exactly as they are, and no other code needs to change. No new test is needed. The existing Pty tests should pass unchanged, and a formatter dry-run on this file should report nothing.